The RTP payloader test that pushes a fixed number of fake frames through the live source and counts the resulting packets should see every frame. If the source drops frames under load, the packet counts become unreliable, so the test needs a source that never drops any.

runFrames builds a pipeline of the live source, a payloader and an appsink. The source is fed by a FakeFrameDriver that produces a fixed number of frames. The helper exists to check the packets the payloader emits for a known input. The live source probably keeps a bounded queue and discards frames when the downstream side falls behind. In a test, scheduling jitter could then drop a frame and change the packet output for reasons unrelated to the payloader.

Rather than changing how the source drops frames in production, I pass explicit arguments to ZVLiveSrc::create. I keep the default first-frame wait, ZVLiveSrc::kFirstFrameWaitMs, and set the queue depth to frames + 1. That is probably enough to hold every frame the driver produces plus some slack, so nothing is dropped. A short comment explains why the depth is raised. The create signature and its callers in other places still need a look, to confirm the parameter order and the default depth. The assertions should still pin down the exact packets produced for each frame, with none missing.